The fake C library under the launcher tests falls short of the board in ways that matter. When the launcher drops into the console shell, the fake only logs the command and prints nothing, so the output checks never see the shell's "# " prompt. A test can make a command line fail only as "no shell could be run" (-1), never as a command that ran and exited with an error status. The fake also keeps things nothing needs, such as a per-event stdout offset. I want a leaner fake that behaves more like the board.

Today `system()` sorts the launcher's fixed command lines into separate groups. The mount, the console shell "/bin/sh\n" and reboot are only logged. The tar, rm, mv, mkdir and cp lines run for real with /tmp and /user moved into the sandbox. flash_eraseall is its own case that empties the sandbox's /user. A line in `failing_line` makes `system()` return -1 and nothing else. Every event also records the byte offset of stdout in `out_at`, and the boot and fuzz drivers have to clear it.

The console shell is the most visible gap. On the board it prints "# " before reading input. The fake prints nothing, so the fault sweep's check that all output is one of the system's own texts never has to allow for the prompt. The check that stdout and stderr hold no buffered output at `system()` also gets less of a workout. I will make the shell line write "# ". The simplest way is one table that pairs each launcher line with the script that stands for it in the sandbox. The mount and reboot map to a no-op, the shell to `printf '# '`, and flash_eraseall to removing and recreating /user. The carried-out lines run as they are. That replaces the logged-only list, the carried-out list and the special erase constant with one lookup. Any line not in the table is still a fault.

For failures I am adding `failing_status` next to `failing_line`, with -1 as the default so existing tests keep the no-shell case. A test can then set a nonzero exit status to mimic a command that ran and failed. That path differs from -1 in the launcher, so it is worth testing on its own.

I am dropping `out_at`, since nothing I know of reads it, and removing the clears in the boot and fuzz drivers. The fopen64 wrap probably is not needed for how the launcher opens files, so it goes too. Whoever keeps the link flags must then drop `--wrap=fopen64`, and I still need to check that. The stdio-buffer check on fgets should apply only to fgets on stdin. Reading a sandbox file with stdout still buffered is not a console handoff, so it should not be a fault. The header comment needs rewriting to say all this.

The fault sweep's text list needs "# " added, and it is simpler to match output as any sequence of the texts, with %d, %c and %s as placeholders. Tests should pin down three things. Dropping into the shell prints "# " after "Dropping into shell\n". A failing line with a nonzero `failing_status` drives the launcher's command-failure path. fgets on a sandbox file with stdout unflushed is not a fault.